Preparing a blank template that matches what "New" produces takes two separate calls everywhere: first reset the reader settings, then reset the rest of the template. Every test, fixture, benchmark and fuzzer repeats this pair, and any that gets the order wrong or misses a step starts from a different state. There should be one way to get a fresh new template.

Today a caller that wants a fresh template calls ResetReaderSettings on the template's readerSettings and then ResetTemplate on the whole template. This pair recurs in the template-file test fixture and in two of its tests: the save-and-reopen check, and the one confirming reserved bytes survive a reset after opening a file. It also recurs in editor fixtures, page tests, the simulator and link benches, CLI tests and the fuzzer. ResetTemplate alone does not cover the reader settings, and callers must know that. I'll add ResetNewTemplate next to ResetTemplate. It runs the same two calls in the same order, reader settings first. Then every caller uses it. The call order stays exactly as before, so behaviour should not change.

I'm keeping ResetTemplate as it is rather than folding the reader-settings reset into it. It probably has callers that must keep the current reader settings. It needs a look, but the reserved-bytes test suggests reset paths are sensitive about what they touch. The existing tests are the check. A reopened template must still compare identical to the saved one. After ResetNewTemplate on a loaded template, reservedWord and the reservedBlock bytes (0xAB) must still hold the file's values.